Importing a foreign log (ADIF and the like) currently pops up message boxes directly from deep inside the conversion code: cannot-open errors, unreadable files, failed file replacement, "no SSTV QSO" notices, and the log file's own read-only or bad-format errors. This ties the import path to a GUI and makes it impossible to test or to run without a screen, and the caller cannot decide how or when to present what went wrong. The import should instead hand back everything it would have told the user, so the caller can show it, log it, or check it.

Right now Import, ConvertForeignFile and ConvertForeignLog report failures by calling ErrorBox, InfoBox and UpdateFailedBox on the spot, and NoRecordConvertedBox picks between TextId::NoDatedSstv and TextId::NoSstv and shows an info box itself. Further down, the reader and the CLogFile used for the output log do the same from their own code. So a single conversion can raise several boxes from three layers, and none of it is visible to the caller except as a nullptr or false return.

The cause is that reporting is a side effect rather than a result. I want the conversion to collect Message values into a MessageList owned by the caller. The other pieces are moving the same way: CLogFile now takes an optional MessageList pointer and uses Tell with TextIds like LogCannotOpen and LogReadOnly, and the totalizer's correction returns its messages in a result. So here I add a MessageList& parameter to ConvertForeignFile and ConvertForeignLog and thread it through Import. I make it a reference, not an optional pointer, because every caller of an import wants to know why it stopped; a forgotten list would silently swallow errors. It goes before the defaulted stats and encoding parameters so those defaults survive.

Each box becomes a push_back: the path-too-long case uses Message::Error with TextId::LogCannotOpen instead of the literal "Cannot open '%s'." string, matching what CLogFile now uses; a missing reader uses TextId::NoAdx; a partial read uses TextId::CannotRead; both CFileReplace failures use Message::UpdateFailed with replace.Error(). NoRecordConvertedBox turns into NoRecordConverted, returning the Message so the header comment changes from "tells" to "what tells". The rule that undated plus untimed above zero means NoDatedSstv stays exactly as it is. Callers that already have a MessageList just push it.

The subtle part is the layers below. The reader must report to the same list, so I call reader->ReportTo(messages) right after it is made and before AskEncoding and Open, since Open can already fail with a message. The output log is constructed as CLogFile out(&messages) so that OpenLog's read-only or bad-format errors land in the caller's list rather than in the log's private one. The work log passed in as workLog/modeLog is the caller's object; whether it reports to the same list is the caller's business and probably needs a look at the call sites.

The header comments need their wording updated: "after the reader or the log has shown its message" becomes "added its message to messages", and ConvertForeignLog's nullptr now means "why is in messages". All callers of ConvertForeignLog, ConvertForeignFile and NoRecordConvertedBox must be updated to pass a list and then display it; I still need to find and change each one, and the header gains an include of Message.h.

A test should convert a file with no qualifying QSO and check the list holds one Info with NoSstv, or NoDatedSstv when records lacked date or time, and that nullptr comes back. Another should use a converted path too long for logPath and expect logPath emptied, one LogCannotOpen error, and nothing written. A read-only output path should yield the log's LogReadOnly error in the same list, proving the output CLogFile reports into it. And nothing in the run should try to open a window.